When no document is open, the menu and toolbar actions that act on a document (save, edit, formatting and so on) still look enabled, and they stay enabled after the last document window closes. They should be enabled only while a document is active. New and Open should stay available, and Paragraph should stay off.

Today MdiDocuments::attach connects QMdiArea::subWindowActivated only to call FormActivate on the activated TChildForm, and nothing touches the actions' enabled state. So the actions in the data module stay in whatever state they were created in, whether or not there is a document to act on. The data module already resolves its target through activeDocument, so the simplest rule is to derive enablement from that same function. Every action is enabled exactly when it returns a form, except New, Open and Paragraph, which are left alone.

Qt emits subWindowActivated with a null pointer when the last subwindow goes away, so recomputing in that handler covers closing too. It also covers switching between windows. I also call it once at attach time, so the startup state is right before any window exists. Tests should pin this down: actions are disabled with no document, enabled after one opens, disabled again after the last one closes, and New and Open stay usable throughout.